The parameterised IO-Link page edit test (ReachesTheChannelField) is unreliable. It should drive the grid the way a user would: the window is visible and focused, channels exist, the case's port is displayed, and a click always lands on the intended cell even when that cell is off-screen. That way the test checks the edit path and not setup ordering or scroll position.

Right now the test calls Case.Prepare before the window is sized. It then displays the port and shows the grid's page, and only at the very end calls ShowWithFocus. The comment I want to add explains the problem. Showing the window starts it on the files, so showing it last can override or reset what Prepare and Show_Data_IODD set up. Channels are also never created explicitly before Prepare runs. So I reorder: size the window, fetch the grid, show its page, ShowWithFocus, call Core.Create_Channels, and only then Prepare and Show_Data_IODD(Case.Port). After unhiding columns I call Show_Page_Of again, because the port display may switch pages.

Separately, Click_Box takes CellRect and clicks its centre. For a column or row scrolled out of view, that rect is probably empty or outside the client area, so the click misses. I call Grid->ScrollInView first, then processEvents so the geometry settles before reading CellRect. Scrolling inside the helper fixes every caller at once. Pre-computing visible cells in each case would be worse. The test should still pin that Field changes from Before after typing into the cell, for every case, including hidden-column ones.